When the typed folder is not a usable folder, the window and the command line show one generic warning ("所选目录不正确!"). Users cannot tell whether they typed nothing, picked a page file instead of its folder, or named something missing or unreachable. Each case should say which folder and why.

Today the run strips a trailing separator, then calls view_.WrongFolder() with no arguments when fs_.IsFolder fails. Every view can only print the same fixed text. TerminalView prints "警告: 所选目录不正确!" on stderr, and the window shows that same warning box. The interface has nothing to carry the reason, so no view can say more. I'll give WrongFolder the corrected folder and a small reason enum with three values: Empty, AFile and NotFound. The run picks the reason: empty text, then fs_.IsFile, then anything else. That keeps the file-system questions in the run, not in each view. The view only turns the reason into words. A single preformatted message string would force one language on both views, and those views already word things differently.

Every RunView must change with it. The terminal gets English lines naming the folder. Its old constants probably go. The window keeps its warning title and text and adds the details text. The recording test view logs the folder and the reason. Tests should cover all three reasons, including a folder that is a file, and check that the reported folder is the corrected one, not the typed one.